If the app exits while the settings panel is open, the port and time numbers typed into the panel should still end up in the settings file. Exit should not need to ask the window for them. The panel should report its numbers to the controller as they change, so a shutdown with the panel open keeps what the user typed.

The test adds a new path: open the panel, type 6100 into Edit2 and 300 into UpDown1, then call controller->shutDown() without applying or cancelling. After that, zqnlist.Ini has to contain "PORT=6100\r\n" and "LTIME=300\r\n". The cancel test just above expects the fields to keep what was typed while the record stays unchanged. So typed numbers are a separate state from the saved record, and exit still has to pick them up. Having the controller query the window's widgets at shutdown would tie the two together. Instead the panel reports its numbers as they change, and the controller keeps the latest ones for shutDown to write.

The test pins down both fields, the exact CRLF line endings, and that shutDown returns true. It reads the raw bytes so the on-disk format is checked, not just the parsed values. The panel-side signal and the controller's handling of it still need to be written and checked.